When the scheduler rebuilds a program's schedule, it clears that program's notifications by enumerating handles and reading each record from the outside, retrying when the count changes. That is slow and racy. The clearing should happen inside the notification store instead, under its own lock. It must keep exactly today's behaviour: a recently due active alarm stays so the service still rings it late, and an alarm overdue longer is reported as missed.

Today the scheduler's ClearProgramNotifications asks NotifyGetHandles for a count, then fetches the handles. If records arrive in between, it tries again, for up to 10 attempts in all. It then reads each record with NotifyGetRecord, and it also accepts NotifyError so that a damaged record still names its application. The store can change between any of these calls, and each record costs a separate round trip. The store already holds a connection mutex and can list all of its rows at once, as NotifyClearByApplication does. So I'm adding NotifyClearForRebuild next to it in the notify header. It takes the upper-case application text, the real-clock `now`, the set of active keys, and an optional `missed` output, and it returns how many records it cleared.

The rules have to carry over. A row is skipped only when it is valid, has arguments, is overdue by between 0 and kMissedAfterSeconds inclusive, and its key is in activeKeys. Anything else matching is cleared. A row is handed out in `missed` only when it was an alarm, it was cleared successfully, and it is strictly more than kMissedAfterSeconds overdue. A failed clear means the service took the record, and it is not reported. Snooze records have no arguments and are never missed. The scheduler then drops its own helper and passes kProgramMark as the text. Tests should pin down both boundaries, the inactive-key case, the damaged-row case and the null `missed` pointer.